Front photo recognition finds the line where the lips meet and the mouth corners, but the mouth's top and bottom points stay where the generic head places them. The visible upper and lower lip edges are never measured. As a result the lip outline is wrong whenever a face differs from the average. The top of the upper lip and the bottom of the lower lip should be measured from the photo where the contrast supports it. Where the photo has no such contrast, those points should keep the generic position.

After the lip line is found, RecognizeFront resets the fallback flags for MouthCenter, MouthLeft and MouthRight only. MouthTop and MouthBottom keep the template positions and stay marked as fallen back. To measure them I plan to read a smoothed vertical grey profile in the columns where the template already puts those points. Searching the whole mouth area would be the alternative, but reusing those columns avoids a second horizontal search. From the junction row, the upper edge is the first row going up that is lit halfway from the junction's darkness to the brightest skin above it. The lower edge is different. Below the junction the grey level rises through the lower lip and then falls into the shadow under it. So I follow the rise to the lip, take the darkest row after it as the shadow, and call the edge the first row past the lip that is darker than halfway between those two levels.

Both searches need a minimum contrast of 15 grey levels, and both fail when the band leaves the photo. In either case the point keeps its fallback. This matters for a lip drawn as a bare line with nothing under it: the lower lip must not be invented there.

The existing test draws irises, a lip line and a chin shadow. I am adding a case with a thin shadow band two rows tall, starting 9 rows under the lip line. For every case with lips, the test should check three things. MouthTop is measured and lies above the lip line, by at most 4 rows. MouthBottom is measured exactly when that shadow is present. When it is, MouthBottom lands within 2 rows of lipY + 8.